Packing a directory into a VRA archive with `vra-pack` holds every file's content in memory until the whole archive is written, so peak memory grows with the directory's total size. Large asset directories can exhaust memory or run slowly on a single core. I want packing to use memory bounded independently of the input size, to let users choose how many worker threads compress entries (`--threads N`, defaulting to the online CPUs), and to keep today's messages, skip rules, duplicate-id errors and the guarantee that a failed pack leaves an existing output untouched. Files too big for a VRA entry, or files that change while being packed, should fail with a clear message naming the file.

Today `run_vra_pack` walks the directory once with `readdir`. For each regular file whose name parses as `[ID].[TYPE]`, it calls `read_whole_file` and hands the bytes to a `dat::VraWriter` with `writer.add`. Only after the loop does `write_archive` create a `TemporaryOutput`, serialise the writer into it and rename it over the output. Every entry's content is therefore resident at once, so memory scales with the directory and nothing can be overlapped or parallelised.

I'll split the work into two passes. The first pass, `list_input`, needs only names and metadata: the dot entries, non-regular entries, "Skipping" lines for bad names, id parsing, an `fstatat` status, a size limit and duplicate ids through `dat::NamespacedIds`. It records each accepted file as a small `Listed` record, keeping the names in one NUL-separated string table, and sorts the records by `file_id`. The second pass reads files one at a time in that order and streams them into a `dat::VraStreamWriter` through `write_streamed_archive` and `stream_entries`. Those helpers probably also serve the new convert command, and they take over the temporary-file-and-rename step that `TemporaryOutput` did here. I still need to check that they keep the same guarantee before I delete that class. Keeping the in-memory writer and just freeing buffers sooner wouldn't help, because `VraWriter` needs everything before `write_to`.

The listing pass has to surface errors in the order a reading pack would meet them. A bad name still prints "Skipping" before any status failure. If the directory reports `DT_REG` but `fstatat` fails, the entry is not silently dropped. Instead I keep `status_errno` and return it only after the name has parsed, as the read error it would have been. For links and `DT_UNKNOWN` entries, a failed status still means "not a regular file". A name that isn't valid UTF-8 goes to `parse_pack_file_name` as an empty view, as before. Duplicate ids now fail before any content is read, which is cheaper.

Since entry sizes are committed up front, two new failure cases appear. A file over `kMaxEntryBytes` (0xFFFFFFFF) fails during listing with a message giving its size and the limit. A file whose size changed between the passes must not produce a corrupt entry. So `read_listed` reads exactly the listed size, then tries one more byte. An early EOF or any extra byte gives "changed size while it was read", naming the file. I open with `openat` relative to the directory fd so the path is resolved as in the listing. I add `O_NONBLOCK` so a name swapped for something like a FIFO after listing cannot hang the pack.

On the command-line side, `VraPack` gains an optional `threads`, which the parser fills only when `--threads` is given and validates as at least 1. `stream_threads` turns an empty value into the online CPU count. Entries go in id order, not `readdir` order, so output no longer depends on file-system ordering. I believe the stream writer wants sorted input anyway, but that needs confirming. The success line now counts `listing->files.size()`.

Tests should cover several cases. The archive must be byte-identical for different `--threads` values and across directory orderings. Skip messages must still print for unparseable names. Duplicate ids, including the same id written with different hex spellings, must fail and leave a pre-existing output unchanged. A file grown or truncated between the passes must produce the changed-size error. The oversize check should be tested, ideally with a sparse file. A dangling symlink should be skipped silently. The reported count should match the number of packed entries.